Email messages, calendar appointments and contacts each carry their own copy of the code that reads category names from an item's category list, and appointments and contacts each carry their own escaped-string getter. I want each of these behaviours in one shared place, so the item types cannot drift apart, with no change to the output.

Today OLMEmailMessage::GetCategories walks the "category" children of OPFMessageCopyCategoryList, takes each OPFCategoryCopyName attribute and keeps only the non-empty ones. OLMAppointment and OLMContact repeat the same loop over their own list elements, OPFCalendarEventCopyCategoryList and OPFContactCopyCategoryList. I will move the loop into one free helper beside OLMChildFlag and ParseOLMInt that takes the list node, and have each GetCategories pass in its own element. A virtual on the base class is an option, but only the element name differs, so a plain function is simpler. The header that declares the helper needs <vector>.

The escaped-string getter is identical in appointments and contacts, so it belongs on IXMLPropertyContainer, and their declarations go away. The shared version drops the explicit out.clear(). I still need to check that GetStringProperty leaves out empty when the element is absent, as the new comment promises. Tests should cover a missing list (a null node, so no names), empty names being skipped, non-category siblings being ignored, and document order being kept.